Running with --verify and --json together today mixes formats. The verify step prints its findings, or "ok", as plain text lines, and then the JSON object of values follows on its own line. A script that parses the output as JSON breaks on every run, whether the file is damaged or sound. When --json is given, the verify result should itself be JSON. A damaged file should print one object listing each finding with its offset and text, and still exit with failure. A sound file should print the usual values object, with an empty damage list, and no stray "ok".

Right now `verify(file)` runs before the registry is read. It prints every line from `verify_file` with printf, or "ok" when there are none, then flushes and exits 1 if anything was found. It ignores whether --json was requested. Later, `print_json` builds one line of the twelve values, keys in print order. So a sound file under --verify --json gives "ok" followed by an object, and a damaged file gives bare text and no JSON at all. Neither can be parsed as a single JSON document, and that is the whole bug.

I'll pass a json flag into `verify`. Without it, the text path stays exactly as it is. With it and with findings, it prints one object whose only key is "damage", an array of objects with "offset" and "finding". It still flushes and exits 1, so the values are never printed for a damaged file. With it and no findings, it prints nothing. `print_json` then gets a flag saying --verify ran, and it appends `"damage": []` as the last key. That keeps one object per run in both cases, and a consumer can always check the "damage" key when verification was asked for. I prefer this to printing a separate `{"damage": []}` line before the values, which would bring back the two-documents problem.

Each finding is a preformatted string, probably of the form "offset N: text". I split it on the first ": " and take the number from after the first seven characters, which assumes a fixed "offset " prefix. That format in `verify_file` still needs a look to confirm every finding really starts that way and that N is a plain decimal. Otherwise the emitted "offset" value would not be valid JSON. The offset goes in unquoted as a number, and the rest goes in as a JSON string.

No string escaper exists here yet, and `member_json` is per-member, so I need a small helper. It escapes quote and backslash with a backslash, and turns any byte below 0x20 into a \u00XX escape via snprintf. Bytes at 0x20 and above pass through, so non-ASCII text inside findings stays raw UTF-8, which is fine as long as the findings are UTF-8. `<string_view>` has to be included for it. At the call sites, `exec` passes `commands.count(command_json)` to `verify` and `commands.count(command_verify)` to `print_json`.

Tests should pin down four cases. First, a damaged file with --verify --json prints exactly one line that parses as JSON, with the right offsets and finding texts, and exits 1. Second, a sound file with both flags prints the values object ending in an empty damage array and no "ok". Third, --json alone has no damage key. Fourth, plain --verify output is unchanged. A finding containing a quote or control character should come out correctly escaped.